In the commenced works editor, saving a new work can be cut off mid-save, for example when the server stalls at the commit. The editor then shows only the plain save-failed error and keeps the work in edit. If the user presses 保存 again, the work can end up stored twice. After a save the cursor also jumps to the top row instead of staying on the saved work. The other works editor already says whether a cut-off save arrived and stores the work once. The commenced works editor should do the same, and keep the cursor on the saved row.

Today `TEditMikanKoujiForm::SaveActionExecute` wraps the write in `tryDatabase`. When inserting, it calls `store().insertCommenced(row)`, which draws the id with `gen_id(KOUJI_ID_GEN, 1)` inside the insert and reads it back with `returning KOUJI_ID`. If the connection dies after the statement has gone out, the client cannot tell whether the row was committed. `tryDatabase` shows `kSaveFailed` and returns, and the work stays in edit. A user who then saves again inserts a second row under a fresh id. Nothing ties the first attempt to the second. Afterwards `showList(rows, 0)` puts the cursor on row 0, not on the work just saved.

The other editor, the one tested through `TEditKoujiForm`, already goes through `saveNewWork` with a set of writes. I want to reuse that path rather than build a second one. It needs an insert that takes an id chosen beforehand, so the store gets `insertCommencedAs(koujiId, row)`. This is the commenced insert with the generator call swapped for `:KOUJI_ID` and the `returning` clause dropped. Because the id is known before anything is sent, the shared code can probably check whether that id arrived and tell the user which it was. It can also switch to an update on the next 保存, so the work is not inserted twice. For this editor the update is `updateCommenced`. The form collects the message in `told` and shows it with `messages::information` after the list is redrawn. `CancelActionExecute` must call `forgetUnconfirmedSave` so that an unconfirmed id does not carry over into the next new work. The insert and update branches also track the row's position `at` and pass it to `showList`.

For the test, the call-counting observer that now sits inside one test function becomes a namespace-level `HoldAtCall`, so both editor tests can use it. I don't want to hard-code how many engine calls a save takes, because that count shifts whenever the save path changes. Instead I run one `insertCommencedAs` through a `WorkStore` with the observer attached and count its calls. The probe row uses `rouId = 1`, a different number from the one the editor is set to. The count must be above 1, and the editor save is then held at that last call, which is the commit.

Held there, exactly one message must appear. It must say either that arrival can't be confirmed, that it didn't arrive, or that it had arrived. It must never tell the user to simply save again. After `server.thaw()`, if the form is still in Insert, the test presses 保存 again. Either way the form must be in Browse with exactly one row of that name in T_KOUJI. If another message was shown, it must say the work had arrived. The list grows by one, and the cursor sits on the new name.

The second case freezes the server before anything is sent. The message must say 届いていません（保存されていません）, the form stays in Insert, and no row exists. The next 保存 stores it once and leaves the cursor on it, and the list is now two longer than at the start.

One edge case is the notice that comes with opening the window. The test waits for it, so later message counts start from a known size. Another is the filter: it is set up with company, 労保 and the years box unchecked before the search, so the starting list size is stable.